Programming trims with more than one location (Trim High/Low, Trim plus FTrim, and Trim, FTrim/ADC26H and ADC26L) can fail when those locations sit in the same unit of flash. Each location is programmed separately, but a unit can only be programmed once after an erase. The later locations are therefore not written correctly. All of a trim's blank locations should be written together, and each should still be reported in its declared order, as today. Separately, the "Programming Feature … at $address" line gets overwritten by block progress output and should stay readable.

Today `program_special_location` handles one location from start to finish. It reads the cached byte. If the byte is 0xFF, it prints the "Programming … to location $…" line, calls `program_over_preserved` with a one-byte string, invalidates the cache, reads the byte back and reports Success or Failure. If the byte is not blank, it reports a skip when the address is in a preserve range, "Unable to program" when the byte differs from the wanted value, or "has been programmed" when it matches. `program_trim_value` chains these calls with `&&`, so a trim of kind 2, 9 or 99 programs its locations one after another.

That chaining is the cause of the failure. The locations of one trim command can fall into the same unit of flash, and a unit takes one program per erase. The first call programs the unit. The second call tries to program the same unit again, which is not allowed. So the blank locations of one command have to go out in a single programming run.

I plan to turn the single-location routine into one that takes a list, and keep `program_special_location` as a thin wrapper so other callers stay unchanged. The routine first reads every location and remembers what each holds. It stops reading at the first location that cannot be programmed: not blank, not preserved, and not already holding the wanted value. The old `&&` chain also never touched anything after such a failure. The blank locations are then placed into the program buffer and written in one run. Only after that does the routine walk the list in declared order, printing the same messages as before. The first Failure or "Unable" message ends the walk.

I considered passing a multi-byte string to `program_over_preserved`, as the single-byte case does, and rejected it. The locations are not contiguous. For example, ADC26L at `second_address - 1` comes after FTrim/ADC26H in declared order. So I sort the run by address, using a stable sort to keep equal addresses in list order. I reset the buffer, set `program_range_low` and `program_range_high` to the first and last addresses, and turn `preserve_override` on around the placement so it can be put back afterwards. I clear `eng.command_cancelled`, place each byte with `place_program_byte`, and then call `do_programming_of_buffered_data(true)` and `call_table_function_b`. Finally I invalidate the target cache so the read-backs in the reporting pass come from the device.

One behaviour change needs stating. Because all blank locations are programmed before any is checked, a read-back failure on an earlier location can now leave a later blank location written but unreported. Before, that later location was never attempted. The reporting still stops at the first failure, and `program_trim_value` still halts the run in CLI mode when the result is false. I should also check how `place_program_byte` behaves if two locations ever share an address, since the sort keeps both. In `program_feature` I switch `program_over_preserved` to quiet. Its block progress would print the unit's start address over the "Programming Feature … at $…" line.

Tests should cover a kind 99 trim whose three locations share one unit, all blank. That case should perform one programming run, and the three Success lines should appear in declared order with the device holding all three values. Other cases to pin down are a mix of preserved non-blank and blank locations, a location that already holds its value, a mismatched non-blank location that stops the list before later locations are read or reported, and the single-location path through the wrapper, which should produce the same messages as before. A feature-programming test should confirm the header line keeps its address.